A station's lot file can say nothing about wafers today. There is no way to give the wafer's configuration (size, die height and width, units, center, flat and orientation) or to say which wafer a pass is touching down on and where each site's die sits. Without that, the datalog can't write wafer records or give each part its X,Y on the wafer, so wafer-sort data from a station looks like package test. I want the lot file to accept the wafer's configuration and to name a separate touchdown file, rewritten per touchdown, that gives the wafer id and each site's die position. Bad input in either file should be rejected with a clear, line-numbered message.

The lot file parser reads KEY=VALUE lines and knows MIR fields, FIRST_PART_ID and SITE.n entries. It has a `whole` helper for unsigned decimals in a range and a `bad` path that reports the line. Any other key is unknown, so a station has nowhere to put wafer data. The datalog is gaining WIR, WRR and WCR output and per-pass wafer ids and die positions, and it expects the lot to supply a wafer configuration and the path of a touchdown file. Nothing produces those yet.

For the configuration, I'll take keys with a `WCR.` prefix and pass the rest of the key to a small function that fills a `WaferConfig`. The field names follow the STDF WCR record so nobody has to learn new ones. WAFR_SIZ, DIE_HT and DIE_WID are floats: I'll parse them with `std::from_chars`, require that the whole value is consumed, and reject non-finite or negative values. WF_UNITS is an integer from 0 to 4. CENTER_X and CENTER_Y run from -32767 to 32767 so they fit an int16. Probably -32768 should stay out because STDF uses it to mean "missing". WF_FLAT must be one of U, D, L, R. POS_X must be L or R, and POS_Y must be U or D. An unknown WCR field is an error, not something to ignore silently. The error message quotes the field and the value, each cut short so a runaway line can't flood it. For signed ranges I need a counterpart to `whole`, so I'll add `integer` on top of `from_chars` with the same whole-text rule.

The touchdown file is kept apart from the lot file on purpose. The prober or handler rewrites it for every touchdown, while the lot file is read once per lot, so the lot file only names it with `TOUCHDOWN=`. The touchdown file's grammar is tiny: `WAFER=id` and `XY.<site>=X,Y`. The site is 1 to 255 as in SITE.n, and each coordinate is -32767 to 32767. It follows the same line rules as the lot file: CRLF is tolerated, blank lines and `#` comments are skipped, a line without `=` is an error, and errors carry the line number. Rather than copy that loop a second time, I'll write it once as a template that hands each key and value to a callback and prefixes the callback's reason with "line N: ". Whether parseLotFile's own loop should move onto it too is a separate question I'll leave for later.

There are some edge cases. The touchdown struct is reset before parsing, so a failed or partial parse never leaves the previous touchdown's dies behind. A value like "1,2,3" fails because "2,3" is not a whole integer. A missing comma fails with the same message. A repeated XY line for a site simply overwrites. An empty WAFER value is accepted as it is; I still need to decide whether that should mean "not on a wafer". Unknown keys are quoted, truncated to 40 characters.

Beyond this file, the header needs the parse function declared and the structs extended: `Touchdown` holds a wafer string and a die map by site, and `LotFile` gains `touchdownFile` and `wafer`. The Datalog's applyLotFile copies both and resetCounters clears them. Where the touchdown file is actually read each pass still needs a look. Float `from_chars` also needs a standard library that supports it, and the build should be checked for that.

Tests should pin down each WCR field's accepted and rejected values: negatives, NaN, trailing junk, WF_UNITS 5, CENTER ±32768, lowercase or multi-letter flats. An unknown WCR field should fail. TOUCHDOWN should be stored verbatim. For touchdown files, tests should cover CRLF and comment handling, line numbers in errors, site 0 and 256 rejected, malformed X,Y rejected, and the reset of previous content.